When I create a banner from the Banner & Homepage tab, the generated banner has no idea which site is open. It should carry the name of the site currently being edited, so that a banner made for one site clearly belongs to that site and not to some generic default.

Right now the create-banner handler in BannerTab calls app::CreateBanner with only the base folder from the options, the program folder and the UI. It puts the banner into txtBanner when one comes back. Nothing about the current site reaches banner creation. The state already holds currentSitePath, and app::SiteName, declared in app/Paths.h, turns a site path into its name. So the fix in this tab is to include that header and pass app::SiteName(m_state->currentSitePath) as a fourth argument.

CreateBanner's signature and body have to change to take and use that name, and any other callers need a look. I work out the name from the path at click time and don't cache it, so switching sites between clicks still gives the right name. The existing early return when m_state is null stays. One edge case is an empty currentSitePath: I still need to check what SiteName returns for it and how CreateBanner handles an empty name. A test should confirm that the banner text reflects the name of the open site.